Several pieces of the test support code each carry their own small routine to read a whole file into a byte string or write a byte string to a file: the openssl command-line wrapper, the Linux shell helper and the network and file-crypto tests. They differ in how they open files and in what they do when a file is missing or a write fails. I want one shared way to read and write file bytes for all of them, so the behaviour is the same everywhere and a fix only has to be made once.

Right now the openssl wrapper has its own write_bytes, which opens the path with CreateFileW and CREATE_ALWAYS, writes once and reports success only when every byte was written. It then reads the output through linux_shell::read_file, which opens with read, write and delete sharing and reads 4096-byte chunks until ReadFile returns nothing, giving an empty string for a missing file. The network tests have a third reader built on _wfopen. The file-crypto tests have a narrow-path writer that asserts the fopen succeeded, and a reader that returns the text "<missing>" when the file cannot be opened. These are five copies of the same idea with small, accidental differences.

I plan to put one reader and one writer in a shared support header and have every caller include it. The openssl wrapper, linux_shell::run and the tests then call the same two functions, and the local copies go away. Because the crypto tests pass narrow std::string paths while the shell and openssl code pass wide paths, the shared functions probably need to accept both. The writer returns a bool, so the crypto tests can wrap each write in EXPECT_TRUE instead of asserting inside a helper. One behaviour does change: a missing file will no longer read as "<missing>" in those tests. I need to check that no comparison there relied on that sentinel.

The shared functions should be tested directly. A test should confirm that bytes containing zeros survive a write and read unchanged, that empty input makes an empty file that reads back empty, that a missing file reads as empty, and that writing into a folder that does not exist returns false.